When a scan of many areas ends, the run currently waits for the last batch's message marks to be written before it moves on, even though those exports are already on the disk and their marks are recorded. That wait is wasted time. The last batch's marks should be made while the rest of the run continues. They must still be complete before the run next touches a message base and before it ends, and any message left unmarked must be reported.

Today the run's scan outlet hands out marks through NewMarks, and the area scan finishes them itself, so the last batch's file marks hold up the run. The outlet interface is gaining MarkOn. Its contract is that the walk has ended, so the exports are durable and the marks are recorded, and the run must call Finish before it next reads or writes a message base and before it ends. The area scan's side is the new HandOnMarks. On the engine side I need somewhere to keep those marks. I'll add a scanMarkingOn_ member and a FinishScanMarks that calls Finish and resets the member, doing nothing when no marks are pending. The declaration says it reports what stayed unmarked. The body as I write it only calls Finish, so I still need to check whether Finish or the caller does the reporting.

The wings outlet's MarkOn first finishes any marks already pending and then stores the new ones, so a second scan never drops the first scan's marks. EndRun calls FinishScanMarks first, before the toss settles its last batch, so the marks are written before the store is saved and before the log's end line. I still need to check the other places where the run next reads or writes a base. Tests should pin down two things. EndWalk must leave the batch durable and recorded, and must restore BufferedLinkPackets, ForwardMark and ExportWatcher, both when the batch was already committed and when it was not. Finish must then mark every message and remove the record. The fake outlet should also count exactly one hand-on per ScanAreas.